The helper that loads the shared sprite sheets and the font the same way the program entry does is private to one frontend test file. Another test (probably a draw check) needs the same real assets, so the loading should be available to any frontend test without copying it.

Right now one test source defines a local struct, GameAssets, whose constructor loads the font and runs loadSheetTexture for the menus, bios, endings and icon slots of a std::array sized SharedTextureCount. That same file also holds shapesOnScreen and liesOnItsTexture, and those are moving toward a separate DrawCheck header. A second test that wants to check drawing against real sheets would otherwise copy the loader, and two copies would drift apart whenever the entry's loading changes.

So I am moving the struct into the frontend test support header, next to testTextures, which only hands out empty sheets. The header now includes the shared-textures header, because it needs SharedTextureCount. The constructor goes into the support source, and that source includes SheetLoader. Keeping the body out of the header means the header does not bring SheetLoader into its includers. The test behaviour should not change. The old test just uses the shared struct now, and it still needs to build once its local copy is gone.